Several chat-window test sources have lines that run past the project's column limit, so they don't match what the configured code formatter produces. Any formatting check fails on them, and every later edit to these files picks up unrelated whitespace churn. The affected code includes the chat window bar tests, the chat window update tests and the failed-post tests. I want these files brought in line with the formatter's output, with no change to what any test does or checks, so formatting stays quiet and reviews show only real changes.

The chat window bar tests compile and run, but several statements are written as single long lines. One is the loop in barRidesOnTheKeyboard that imports thirty messages and chains setState(1) onto importMessage. Others are the delegate lookup and the postChatletToChatWindow call in chatletComposerPostsThroughTheWindow, the qobject_cast for the Cancel button, the registerSegue call, the registerScreen call in searchGetsTheRoomAndRoutesLinksBack, and the completion property read. The one-to-one room JSON in oneToOneMemberDetailNeedsTheNetwork also has a nested members list that pushes well past the others. None of this is a logic problem. These lines are simply longer than the formatter allows, probably because they were written or pasted in without running it.

I'll reformat these files with the formatter itself rather than wrapping lines by hand. Hand-wrapping would likely not match where the tool breaks lines, and the next formatter run would move them again. Raising the column limit would touch the whole project's style to fix a few test files, and the rest of the code already keeps to the current limit. Running the tool gives output that is stable on a second run, and that is what a check compares against.

This has to stay a pure whitespace change, so I need to watch a few spots. String literals must not be split. The JSON inside the QStringLiteral passed to postChatletToChatWindow stays whole, and the formatter only moves the trailing empty-brace argument onto its own line, aligned under the first argument. The QVariantMap for the direct room changes shape more than anything else: the opening brace stays on the declaration line, and each key/value pair moves to its own indented line. The nested QVariantList must come out with the same entries in the same order. The chained ->setState(1) goes onto a continuation line and still applies to the pointer importMessage returns.

The same formatting gap shows up in sibling test files, and they should be handled in the same pass so a check passes as a whole. In the updates test, the kSmart list, the rowsIn signature and the importMessage call with its ternary arguments get rewrapped. The QTest::newRow rows are also broken after the first streamed string, which reads a little oddly but is simply what the tool emits, and I'll keep it rather than fight it. In the failed-posts test, the qMakePair inside the notification observer is rewrapped, along with a few QCOMPARE calls whose expected value moves to the next line. I'll check the rest of the test tree with the formatter too, since the same habit probably left long lines elsewhere.

No production code is involved, so nothing outside these test sources needs to change. No test names, data rows, expected values or helper signatures change. The data-driven rows keep their names and column order, and that matters because QTest matches rows by name.

To confirm, all three test binaries should build and pass exactly as they did before. The formatter run in check mode over these files should report nothing. A second formatter run should leave them untouched, which pins down that the layout is the tool's and not a near miss by hand. A whitespace-insensitive comparison of each file before and after should show no differences at all.